When `Dictionary::open` or `adopt` cannot allocate the set of open files, it does not fail cleanly. An allocation exception escapes, which callers do not expect from a function that reports failure by returning false. The data and index streams it already opened also stay open, with nothing owning them.

Allocation failure at that point should be treated like any other open failure. Every stream should be closed, the dictionary should hold no file set, and the call should return false. Callers can then rely on a single error path.

Today `adopt` first checks that both directions yield a first headword. On failure it calls `close_streams(direction_1, direction_2)` and returns false. On success it builds the `FileSet` with `std::make_unique` and returns true. If that allocation throws `std::bad_alloc`, the exception leaves `adopt` before anything takes ownership of the four streams, so they leak. The rest of this API signals problems through return values: `open` returns bool, and `itzulpena_lortu` falls back to `not_found`. A throw is therefore out of place here.

I can see two fixes: wrap `make_unique` in try/catch, or allocate with `new (std::nothrow)` straight into `files_.reset(...)` and test for null. I prefer the nothrow form. It keeps the failure branch shaped like the existing early return: close both directions and return false. It also needs only `<new>`. Because `files_` is set to null on that branch, the dictionary is left with no file set.

While I am here, I will join the wrapped signatures of `open` and `itzulpena_lortu` onto fewer lines. In the header, `sarrera_bilatu` can become static, because it probably uses only its `OpenDirection` argument and no members; I will confirm that against its body. A test should force the nothrow allocation to return null, for example with a replacement nothrow `operator new`. It should then check that `open` returns false, that lookups through `itzulpena_lortu` report not-found, and that no descriptors remain open afterward.